The one-pole filter section makes a per-sample switch on its mode every time tick is called. That happens inside process and at each filter in the saturator's per-sample path, where every section's mode is fixed and already known. This branch is wasted work on the hottest path of the plug-in, and the plug-in is being tuned for CPU cost. Per-sample filtering should skip the mode dispatch while giving exactly the same output in every mode.

Right now tick first updates the one-pole state as state + coef * (x − state). It then switches on mode to return the low-pass value, x minus it for high-pass, or x + gain * (x − lp) for high-shelf. process just calls tick for each sample, so the switch runs once per sample even though mode cannot change inside a block. The saturator calls tick on preEmphasis, feedbackLowPass, deEmphasis and dcBlocker once per sample, and it always knows what each one is.

My plan is to give each mode its own public tick that does the state update and the mode's formula with no branch. tickHighPass and tickHighShelf are built on tickLowPass so the arithmetic stays identical. tick keeps its switch and forwards to these, so current callers keep working. process switches once per block and passes the matching lambda to a private static template loop, which the compiler can inline. I prefer this to caching a function pointer: an indirect call per sample would probably cost as much as the branch.

In the saturator, each tick becomes the mode-specific call that fits it: high-shelf for the emphasis pair, low-pass for the feedback filter, high-pass for the DC blocker. I still need to check that those sections really are set up in those modes. Otherwise the output changes silently. Edge cases are that processing zero samples still works, and that float and double paths both cast the same way. A test should run each mode through tick, through the per-mode calls and through process, and require the same outputs and final state.